Three problems in the lobby's server list. Every status reply from a game server rebuilds the whole list, which is wasteful with many servers and disturbs the rows the user is looking at; only the server that answered should change. The height of the server list pane against the chat below it is not remembered between sessions. And for Freespace, game-list acknowledgements go to the tracker's query port rather than to 3445, which the tracker probably expects in both game variants.

Today HandleServerReply, on a game-info reply, updates the server, continues the serial ping, checks the level and then calls RefreshServerList, which brings every row in line with Servers. I want a RefreshServer(TServer*) that touches only that server's row and, when the list is kept sorted, moves just that row to its sorted place. For that I track whether every row already sits where a sort would put it (m_listSorted), with small InOrder and PlaceRow helpers. Re-sorting everything on each reply is the obvious alternative, but it is the churn I am trying to avoid. The serial ping also gets a cursor, m_serialCursor, so it probably no longer searches Servers from the start each time.

For the pane height I override LoadSaveWindowSettings to add the splitter size to the chat form's window settings. The chat form's own save runs after this part is destroyed, so the destructor has to save first. It wraps that call in a try so a settings failure cannot break closing. splGames and pnlGames start as nullptr so the save can tell when the panel was never built.

HandleGameList sends the acknowledgement to GameTrackerPort, which for Freespace is not 3445. A GameListAckPort member set to 3445 keeps this separate from where Freespace asks its tracker. Tests should pin down that a reply changes only its own row, that the row moves when the list is sorted and stays put otherwise, that the Freespace ack goes to 3445, and that the pane height survives a close and reopen.